The screenshot tour has trouble with the main screen. At the first paint, the "no camera detected" notice opens as a modal box and covers the main screen that the tour is waiting to photograph. The notice and the delete question also can't be photographed on their own. The main screen's thumbnail strip and preview also stay hidden, because they are attached while the screen is still hidden. The tour should get a clean main screen with the strip and preview visible, and it should capture each dialog at its own stop.

Right now OnFirstPaint always calls ShowCameraNotice once the layout is ready. That call leads into RunCameraNotice, which builds a CQuestionBox, fills it in, runs it, and stores the remembered answer if the box is ticked. For normal use this is fine. For the screenshot tour it's a problem, because the box opens over the very screen the tour wants to capture. I'll add an m_noticeAtStart member that defaults to true, so ordinary startup doesn't change. A setter turns it off, and the tour's Install wraps services.makeMainScreen so it can call that setter on the CMainDlg it gets back. I'm not suppressing the notice inside ShowCameraNotice, because that would also change its remembered-answer path. Gating only the first-paint call is narrower.

To photograph the notice separately, the tour needs the box set up exactly as it is in real use, but without running through RunCameraNotice and its StoreRememberedAnswer side effect. So I'll move the setup calls into a static PrepareCameraNotice(CQuestionBox&). RunCameraNotice then just builds the box, calls that, and shows it. The delete question in DeletePage gets the same split into PrepareDeleteQuestion. Both headers need a forward declaration of CQuestionBox.

Separately, m_strip and m_previewControl are attached in the constructor while the screen is still hidden. They probably don't become visible when the screen later shows, so I'll call show() on them explicitly.

Tests should check that the default main screen still shows the notice on first paint and that a tour-created one does not. They should check that the prepared boxes match the ones the real flows show. They should also check that the strip and preview are visible once the screen is shown.